Rendering a song to WAV with --no-loop drops the song's ending. The block that contains the end of the song is never written, so the file is cut short by up to a block. The render should run to the song's last frame, so that offline files match what playback produces.

In runRender the loop calls producer->produce and breaks as soon as report.songEnded is set. Only after that check does it write min(framesLeft, kFramesPerBlock) frames. The block that holds the song's final frames therefore never reaches the WAV. Each block is also assumed to be full, even though the producer reports how many frames it actually produced in report.frames. The fix is to write min(framesLeft, report.frames) frames first and only then break on songEnded. Simply dropping the break would not work: the frames after the end would be padding up to the requested length, and the file would no longer stop at the song's end.

The same assumption appears in the test helper offlineRender and in the player's produceBlock, which zeroes the whole ending block and skips its position and levels. Both need the same treatment. songEndBytes should count report.frames. The tool test should expect 1920 frames instead of 1024. The player test should pin down that renders last exactly the song's frames, including an ending in a partial block.